The BSIM4 model still refuses two selectors that real model cards use. Cards with mobMod 3, the high-k mobility form, are rejected. So are cards with rgeoMod 1 and a positive sheet resistance, which ask for the source and drain series resistances to be worked out from the diffusion layout when no square counts are given. Both should now simulate. Mobility model 3 needs the gate drive at threshold at zero drain and bulk bias as its reference. An instance without NRS/NRD but with rgeoMod 1 should get a series resistance from its finger count, layout (geoMod 0 to 10), MIN and contact distances. Square counts that are given still take precedence.

Today `prepare` builds each side's series conductance from `m[Rsh] * count`, using the instance's NRS or NRD whether or not they were given. If that product is not positive, a side that has a node gets a kilosiemens. Nothing consults the layout. Mobility model 3 cannot run either: the channel's degradation needs the effective gate drive at threshold at zero bias to scale Coulomb scattering, and no constant holds it. The selector check in the device glue therefore rejects both modes.

For mobility model 3, I precompute `c.vgsteffvth` once in `prepare`, and only when `mobmod == 3`. It is `gatedrive` evaluated at a zero threshold drive, with `c.mstar` and `c.voffcbn`. The swing factor is taken at zero drain and bulk voltages, with the roll-off `theta0` from `Dvt1 * leff / (factor1 * sqrt(xdep0))`. `physicaloxide` already computes the same swing expression inline from `Nfactor`, `Cdsc`, `Cit` and the `-0.5` branch. I pull that into a shared helper so the two places cannot drift apart. `gatedrive` lives in an anonymous namespace in the channel file, so it has to become an exported declaration. I pass `bsim::Dual()` as the drive and take `.v`, because the derivative has no use for a constant.

For the layout resistance I want one function that both `prepare` and the glue's `seriesnode` can call. The glue must decide whether to create an internal node before `prepare` runs, so this function sits outside the anonymous namespace and is declared in the header. `layout` already splits the fingers into interior and end diffusions, and it already holds the per-geometry end tables for isolated, shared and merged ends. I lift both out to namespace scope and reuse them rather than copying the odd/even and MIN logic again.

The resistance itself treats each contacted diffusion as `rsh * dmcg / (weffcj * count)`, and a count of zero adds nothing. Geometries 9 and 10 use wide contacts. The side with the isolated end gets half a contact there. Its interior is `nf - 2` contacts, or none when `nf == 2`. The other side of geometries 9 and 10 takes all `nf` interior contacts. For geometries 0 to 8, non-merged ends use the same contacted formula. Merged ends use `dmdg`: per end for layouts 5 and 7, otherwise a single `rsh * dmdg / weffcj`. Interior and ends combine in parallel, and a side with neither is 0. A `geo` outside 0 to 10 returns 0, so `seriesnode` declines a node. `prepare` only falls back to the kilosiemens where a node exists anyway.

In `prepare` the rule becomes: use the given squares, else the layout when `g.rgeomod != 0`, else 0. `Geometry` needs `nrdgiven`, `nrsgiven` and `rgeomod` filled in by the glue, and both selector rejections go. `seriesnode` must agree with `prepare` about which sides get a node. It calls `diffusionresistance` with instance-level arguments: `nf * m`, `w`, and `Dmcg`/`Dmdg` less `Dmcgt`. `prepare` uses its own effective values. Only the sign matters for the node decision, but the two argument sets probably need a check that they agree on positivity.

Tests should check `diffusionresistance` for odd and even finger counts with MIN on each side. They should cover the merged ends of layouts 5 and 7 against 4, 6 and 8, geometries 9 and 10 with `nf == 2`, and a zero return for an out-of-range `geo`. A card with rgeoMod 1, Rsh above zero and no NRS/NRD should create series nodes whose conductance is the reciprocal of that resistance. Given squares should still win. A mobMod 3 card should load and give a positive `vgsteffvth`.